The census reader refuses any census with more persons than a fixed upper bound, and that bound cannot be changed. So the refusal cannot be tested without a census of millions of rows. The limit should be settable per build, with the usual limit as the default, and the refusal message should name the limit actually used.

Today CensusReader::next counts rows and fails once the count passes kPersonsMax. The message text is hard-coded as "more than 6 000 000 persons". The only way to hit that path is to feed in more rows than the constant allows, which is impractical in a unit test. The fix is to have the constructor take the limit as a parameter that defaults to kPersonsMax, store it in a member, and compare against that member. The message is then built from the number with std::to_string, so it cannot drift from the real bound. I prefer this to a global or compile-time override because it keeps the reader self-contained and existing callers unchanged.

The builder has to pass the limit through. BuildOptions gets a personsMax field that defaults to kPersonsMax, and the Builder hands options_.personsMax to the reader. The test helper should accept a limit too. A test with three rows and a limit of 2 should pin down the exact error, "line 4: more than 2 persons": the header is line 1, so the third person is on line 4. It should also check that nothing besides the CSV is left behind.